When a user opens a file that is in another game's area format, the builder should be able to convert it and show the result as a new area. Today the file layer has no notion of such an area. After conversion there is no file path, yet the area must count as unsaved even before any edit. Save as should start on a suggested name. It must also refuse to write over the file the area was converted from, so the original stays untouched. Opening, adopting or starting a new area afterwards should drop all of this.

Today AreaFile knows three ways an area arrives. open reads a file and sets path_ from it. adopt takes an already-read area with its path and line ends. startNew installs the placeholder with an empty path and Dos line ends. saveAs asks for a file name starting from path_, and it writes to any path the dialog returns. A converted area fits none of these cases. It has no file of its own, yet it came from one, and overwriting that source with our format would destroy the user's original.

I will add a fourth entry point that takes the converted model, the source path and a proposed path. It clears path_ with Dos line ends, as startNew does. It installs the area with an empty LoadReport, because whatever the converter dropped belongs in its own report, not in a load report here. Then it calls Document::markUnsaved, which resets the undo stack's clean state so the area stays modified even when everything is undone. Putting the proposed name into path_ would look simpler, but then plain Save would write there without asking, and the window would treat the area as file-backed. So I keep sourcePath_ and proposedPath_ as separate members. saveAs starts the dialog on proposedPath_ only while path_ is empty.

The guard on the source compares the two paths in isSourcePath. If the target exists I compare canonical paths, so symlinks and dotted segments match. If it does not exist, canonicalFilePath would come back empty, so I fall back to absolute paths. On a match the user gets a message naming the file and saveAs returns false. open, adopt and startNew all forget the source before installing their area, so a later area never inherits the guard or the suggestion. Save on a pathless area probably goes through saveAs as well, so the guard should cover it, but I need to check that.

Beyond this file, Interaction needs a choose method, and MainWindow needs to offer conversion before a plain open. Tests should pin down four things: saving onto the source path is refused with a message, Save as starts on the proposed path, a converted area reports modified with no edits, and after open or startNew the source is forgotten.